The unit editor's entry point still runs the main form as a modal dialog, but the form is now a Qt main window with its own menu bar. Startup should show that window and keep the application running until the user closes it, so the editor opens and works as before.

At present, InitInstance builds the modal, profile and file services into a fw::Platform. It then constructs CUnitEditorDlg, calls DoModal and returns 0. CUnitEditorDlg has become a QMainWindow built from the form template, with a menu bar and a central widget, so it has no DoModal any more. A modal call no longer fits anyway: a main window needs the Qt event loop. My plan is to construct the window with the platform, call show(), and return QApplication::exec(), so the exit code comes from the event loop and is no longer a fixed 0. I rename the local to window so the name matches what it now is.

The includes change with it. I drop the files, modal and profile framework headers. I pull in QApplication and app/framework/platform.h, and I expect platform.h to bring in the service types, though that still needs checking. The QApplication object itself is probably created in main, and I should confirm that before exec is called. Tests drive the window through its menu bar and controls directly, so the fixture covers the window. This startup path only needs a smoke check.